When the output root already holds something of the wrong kind where the run needs to put its own folder or file, the run does not find out until the end. Examples are a plain file named "depot" where the summary's archive folder goes, or a folder named "quillfuse.lock". At that point it fails partway, with a bare "mkdir: ... Not a directory", and leaves an output it calls incomplete. Such a root should be refused up front, before anything is written (not even the lock), with a message naming the offending entry and what the run needed there. Folders the user already made there must still be usable.

Today the output root is vetted only against the sources, for a database and for symbolic links before the lock is taken. The run then creates its folders and files as it goes. The summary's archive folders, such as depot/quillfuse and the map file's ",d" archive, are made at the last step. So a plain file "depot" sitting in the root is only met at the end. The existing test shows the effect: a failed run reports "mkdir: depot/quillfuse: Not a directory" and the output is marked incomplete and not run over. The user loses the whole run to a conflict that could have been seen at the start.

The fix is a check in the MergeRoot constructor for outputs. It sits after RefuseLinks and before LockOutput, so nothing, the lock file included, is created in a refused root. The caller knows which entries this run will make, and that set depends on options: the summary's folders only when there is a summary, -f's log only with -f, the attachments' archive only when attachments are in play. So the constructor takes a list of entries, each a relative path plus a folder-or-file flag. The lock file is always added inside the check. I considered making every folder eagerly up front instead. That would write into the root before the lock and would not cover files, so I prefer a pure lstat walk.

For each entry I walk each prefix component and lstat it. The first absent component ends the walk, since the run makes the rest. Components above the entry must be directories, and the entry itself must be a directory or a regular file as its flag says. The first mismatch is reported with a new message naming the root path, the step that is in the way, and "folder" or "file". Any lstat error other than ENOENT becomes a system error. Links are already refused beforehand, so lstat here sees real entries. The force log's name needs to become a shared constant next to kOutputLockName so the caller and the log writer agree. Wiring the entry list at the call site, including the archive path from a depot map the user points into the output root, still needs a look.

Edge cases: a file further down, such as depot/quillfuse under a real depot folder, must be reported by its full step path. A folder where a file goes, like quillfuse.lock or quillfuse-force.log, must be caught too. Without the summary (-S none) a file named "depot" must not matter. Existing folders of the user's own, such as depot/quillfuse holding notes.txt, are used as they are and their content is left alone.

The old failed-run test relied on a "depot" file to force a late failure. That case is now refused early, so the test needs another late failure. A directory at depot/quillfuse/map.txt,d/1.1000.gz makes the final rename fail with "Is a directory" after its retries. It is not one of the checked entries, so it still exercises the incomplete-output path.

The new test should loop over cases. The cases are a file at depot, a file at depot/quillfuse, a file at the map's ",d" folder under -t offset, a file where a custom DPmap puts the archive, folders where the lock and -f's log go, and a file at .vetra when attachments are archived. Each case should pin exit status 255, the exact refusal on both stdout and stderr, unchanged listings of the root and the run directory, unchanged user files, and untouched sources. The two positive runs should then show success and fully merged rows.